Writing the run log hangs when a FIFO that nobody reads sits where the log file belongs: the open waits forever for a reader, and the whole run stalls. The log write should instead fail at once with the usual "Error by opening file …" message, just as it does when the folder is missing.

Today WriteRunLog opens the log with std::fopen(path, "w"). A plain blocking open for writing on a FIFO waits until a reader shows up, so a stray FIFO at the log path freezes the program. The input side already handles names that are not what they seem, and its header comment describes the reading side of this FIFO case: a FIFO blocking the open until some writer appears. So I am putting the output open next to it. It opens the descriptor with O_NONBLOCK, which makes a FIFO with no reader fail right away (open returns an error, probably ENXIO). It then clears the flag with fcntl so later writes to an ordinary file behave normally, and wraps the descriptor with fdopen. If fcntl or fdopen fails, the descriptor must be closed so it does not leak. Both sides need the same stream deleter, so I am moving it into a shared FilePtr header and dropping the local FileCloser and TInputFileCloser.

The test keeps the missing-folder case and adds a mkfifo'd file at the log path. Both cases must give ok false and the exact error message. A regression would hang rather than fail, so I wrap each call in alarm(20). That way a hang kills the test program instead of stalling the whole suite.